When the window reads the next page ahead and the user then asks for another page straight away, that request waits for the read ahead to run or be cancelled on the worker. Paging quickly should never wait on a read ahead the user no longer needs.

Today PhotoPager::ReadAhead submits its job to the ArchiveWorker at once. A ShowPage or Load that comes right after goes through Submit and queues behind it. So the page the user actually wants is held up until the read ahead finishes or is cancelled. I will delay the read ahead instead: a single-shot QTimer owned by the pager fires after kRitardoAvantiMs (300 ms), and the old body moves into a private LeggiAvanti. ReadAhead disconnects the timer before reconnecting it, so only the latest page and size are read. Submit stops the timer, so any real page request drops a pending read ahead before it starts. I prefer this to relying on worker cancellation, because the job never reaches the worker at all.

The test calls ReadAhead(3, 10), then ShowPage(5, 10) at once. It waits for that page and then checks three things. No PageAhead arrives within twice the delay. Exactly one more page read occurs. The worker's JobsCancelled count does not change. That last check shows the read ahead was never started.